The dial label and the gauge scale each declare their own changed() signal and the same small compare-then-assign helper that emits it. The copies can drift apart, and any new dial part would have to copy them again. I want one shared place for this change-reporting behaviour. The properties and signals users see should stay the same.

Right now DialLabel and GaugeScale both derive straight from QObject. Each one declares a changed() signal and a private template assign() that returns early when the field already equals the value, and otherwise stores it and emits changed(). Every setter, for example setOffsetY, goes through assign(), and every Q_PROPERTY names changed as its NOTIFY. The two copies are identical. I'll lift them into a common base, InstrumentPart, defined in widgets/instrument_part.h, which both classes inherit. The base owns the signal and the helper, so the setters and the NOTIFY clauses in the subclasses stay as they are. I'm choosing a base class over a free helper because the signal itself has to live on a QObject subclass, and a base gives both parts the same changed() for the owning widgets to connect to.

The base class's assign() has to be reachable from the subclasses, so it needs protected access. The NOTIFY changed clauses have to resolve to the inherited signal through moc, which probably means the base carries its own Q_OBJECT. The constructors need to pass the parent to InstrumentPart, in the DialLabel header and in the GaugeScale source file. The header comments that describe how changed() works move out of these files. A test should check two things: setting a property to a new value emits changed() once, and setting it to the value it already has emits nothing, for both DialLabel and GaugeScale.